The printer database commands of thermalui (the record dump and the test-print job builder among them) answer from a copy of the database code that is built into the tool, not from the driver module being examined. When the tool and the module disagree, the tool reports parameter names, defaults, escapes and limits that the module would never produce, so its output cannot be trusted as a picture of that driver. The database commands should read everything through the driver module the user points them at. If that module cannot serve database queries, they should fail with a clear message.

Right now this file leans on the database code linked straight into the host through its store header. RecordJson walks ParamNames and QuorNames and calls StringName, EscapeName and GetEscape. CommandBytes resolves names through ParamNames and reads values with datConstLong and datDefLong. TestPrintJob and DbRecord go through datReadPrnData, datCompletePrnData and datDestroyPrnData, and DbRecord also calls datSetDevLong and GetMemDAT. On the rendering side the host points the database at the render module by assigning hDatModule. All of this is the host's own copy of the tables and readers. That is the root problem: the dump describes the database the tool was built with, not the one inside the module under test.

The other files set up the replacement. DriverModule::Load asks the module for its diagnostic table at the expected version. Diagnostics() returns that table and throws if no module has registered one. OpenModuleDatabase loads the module and fails with a message naming the missing table. So in this file I only have to route each call through the table. In each function that needs it I fetch the table once into a const reference, db, and call db.ParamNames, db.GetEscape, db.datReadPrnData and so on. The one exception is the single datSetDevLong loop in DbRecord, which can simply call Diagnostics() itself. I could instead pass the table as a parameter into RecordJson and CommandBytes. But the sibling get/int/dump code already uses the global accessor, and the accessor throws rather than silently falling back, so I stay consistent with it. The include changes from the store header to the host's driver header.

Lifetime and order need care. DbRecord has to open the module's database before it loads the rendering driver, because RenderDriver::Load now registers itself through Diagnostics().SetRenderDriver. I declare a DriverModule ahead of the RenderDriver so that, in reverse destruction order, the render driver goes first. Its destructor clears its registration through LoadedDiagnostics() while the table is still alive. After that the module's destructor unregisters its table and frees the library. OpenModuleDatabase runs before the driver load, inside one failure branch, so either error reaches the user through the same "thermalui: " message.

TestPrintJob does not open a module itself. It depends on its caller having loaded one, and otherwise Diagnostics() throws. The callers still need a look to confirm they open the module first, or that they catch the exception. The same goes for any other place that calls RecordJson or CommandBytes.

The behaviour should otherwise stay the same. The JSON layout, the forced Quantity of one in CommandBytes, the error text for a name with no value, the P_CPSel0 loop over 16 rows, and the "compiled" versus "file" test of GetMemDAT against 0x10000 all keep their present logic. Only the source of each function changes. I also have to make sure every function pointer reached through the table has the same signature as the linked function it replaces, including the const PrnData pointer passed to GetEscape and datConstLong.

A test should pin down four things. First, that the record dump and the test-print bytes from a module with a diagnostic table match what the module's own database produces. Second, that a module without the table makes the database commands exit with status 1 and the version-specific message, while the non-database commands that load the same module still work. Third, that naming a model or a driver still loads the rendering driver after the module. Fourth, that tearing down a render driver and then its module leaves no table registered, so a later database command fails cleanly and does not read from a freed library.